The grid's shortest-path search gives no way to find out how much work a search did. The long-route benchmark gets its expansion count by running a separate reference implementation. That only measures the real search if the two happen to expand the same nodes. I want callers such as tools and benchmarks to be able to ask the real search how many positions it expanded and how many entries it put on the open list. The ordinary path query must not get slower because of this.

Right now `Grid::findShortestPath` runs an A* loop with a binary heap in a `std::vector<Node>`. It pushes the start node, pops the cheapest entry, skips it if `isClosed`, otherwise stamps it closed and records its action, then pushes neighbours. None of this is visible outside the function, so the benchmark calls `reference::findShortestPath` with an expansion counter and assumes the two searches match. I want the counts to come from the search itself. The benchmark can then call a counting overload once, outside the timed loop.

The obvious shortcut is an optional stats pointer with runtime null checks in the hot loop. I don't want the plain query paying for a branch per push and pop, though. So I'll turn the body into a private template `SearchPath<bool counting>` and guard each increment with `if constexpr (counting)`. The existing signature then instantiates the non-counting version with a null pointer, and the new overload taking `SearchStats&` instantiates the counting one. The header needs the struct, with `std::int64_t` fields `expanded` and `pushed`, plus the new overload and a private template declaration.

Where the increments go matters. `pushed` counts the initial start push and every neighbour push. `expanded` counts only after the `isClosed` check passes and the node is stamped closed, so stale heap duplicates are not counted. Because stats are added to rather than reset, callers should start from a fresh struct. The test should check that the counting overload returns the same cost as the plain one, and the same path when the goal is reachable. It should check that `expanded` equals the reference's expansion count, and that `pushed >= expanded`.